The integer and real number edits each carry their own copy of the same behaviour: cut and paste allowed only while the editor is enabled and not read-only, no context menu, Delete and typed characters ignored when editing is off, text selected on keyboard focus, focus held on a bad value, and a minimum one-line height. The copies are already drifting apart, and any fix has to be made twice. I want that shared behaviour to live in one place, so both edits behave the same. Integer AutoSelect and each edit's own value checks must keep working.

Right now TRealEdit and TIntegerEdit both derive straight from QLineEdit, and each repeats the same logic. Each turns off the context menu in its constructor. Each gates Cut and Paste in keyPressEvent and again in an event() override that accepts the ShortcutOverride when the editor is disabled or read-only. Each passes keys without text, and Tab and Backtab, through to QLineEdit, but blocks Delete when the editor is off. Each selects the text on a non-mouse focus-in through a zero-delay QTimer. Each refocuses itself after a bad value behind an m_refocusing guard, and each computes the same minimumSizeHint from the widget font and the application font. The only real difference is that the integer edit selects on focus only when m_autoSelect is set, while the real edit always does.

My plan is a base class, TNumberEdit, derived from QLineEdit. It will own m_editorEnabled, m_refocusing, EditorEnabled/SetEditorEnabled, the event() override, focusInEvent and minimumSizeHint. For the part of keyPressEvent that the two edits share, I will add a helper, handleCommonKey, which returns true when it has dealt with the key. Each subclass then filters only what is left. For the focus dance, a refocus() call and a refocusing() getter. I could have kept the focus-in code in each subclass to cover the AutoSelect difference. A virtual selectsOnFocus() is cleaner: it defaults to true, which matches the real edit, and TIntegerEdit overrides it to return m_autoSelect. Keeping each focusOutEvent in its subclass makes sense, because the validation really differs: one uses IsValidText with thousands stripped, the other uses parseIntegerText with bounds and m_last.

Some edge cases. After handleCommonKey returns false, both keyPressEvents read e->text().at(0). That is only valid if the helper really consumes every key with empty text, so the helper must return true for those keys and for Tab and Backtab, Delete included. Read-only has to be honoured for cut and paste as it is today, not just the editor flag. Each subclass declares the EditorEnabled Q_PROPERTY with inherited accessors, and the property must still resolve through the base class. In TIntegerEdit, IsValidChar has to use EditorEnabled() now that the member is private to the base. Both focusOutEvents still call QLineEdit::focusOutEvent directly. That skips nothing, since the base does not override focusOut.

Other work: both headers must include the new header instead of QLineEdit and drop the members that move. The QApplication and QTimer includes go away from the subclass sources. The base constructor must set Qt::NoContextMenu. The new source file probably needs to be added to the build, and moc has to see the new Q_OBJECT class.

Tests should check these points for both edits:
- Cut and paste are refused, and the ShortcutOverride is accepted, when the editor is disabled or the edit is read-only.
- Delete and printable keys do nothing while the editor is disabled.
- Keyboard focus selects all the text, but mouse focus does not.
- An integer edit with AutoSelect off does not select on focus.
- Leaving with an invalid value beeps, resets the value, and keeps the focus with the text selected, without running the check again.
- minimumSizeHint is no smaller than before.